When a clustering run tries fewer groups than some neighbour graphs break into, those graphs are quietly left out of choosing the count. The result can then lump their pieces into too few groups, with no hint of it. The result's note should say which graphs fell apart, into how many pieces, and that allowing more groups lets them compete.

Today chosen_graph catches too_many_pieces for each candidate neighbour count and keeps only the exception with the most components in most_pieces. That graph then takes no part in the choice. If the choice lands on a count below those components, the user gets an answer that may merge real pieces and is not told. I plan to also record each neighbour count m that fell apart, in order. After the result is built, when most_pieces is set and r.chosen is below its components, I append to r.note, after a "; " separator if the note already holds text. The sentence names those counts joined with commas and "and", gives the piece count and options.max_groups, and says that allowing that many groups lets the graphs compete. I only report this, and the choice itself stays as it is.

The test reuses the fourteen-piece case that already comes out at 14. It lowers max_groups to 12 and checks that the chosen count falls below 14. It also checks that the note contains "fall apart into up to 14 pieces, more than the 12 groups tried".